The year-end report tests run a company through a whole year of processing, but they only compare report figures with sums over the PAYMENT rows. If processing gets a figure wrong, the report agrees with it and the test still passes. The company is also thin: most kinds of pay, benefit, deduction, LPT and opening figure never appear. I want the processed year to include every kind of input. I want key statement, year-to-date and period-summary columns checked against figures worked out by hand from the 2025 rates, and the total lines checked against their parts. I also want tax-basis texts checked for week-53 payments, exclusion orders and monthly pay in week 53.

Right now the WholeYear and FirstQuarter fixtures build a YearCompany from the week count alone. CheckYearToDate compares year.totals.grossPay, paye, totPrsi, nonTaxDed and lpt with company.sum over the year's PAYMENT rows, plus employee 6's opening amounts. The statements test does the same per employee with sumFor. These are consistency checks only. If processing miscalculates PAYE, USC, PRSI or the deductions relieved before tax, the report adds up the same wrong rows and nothing notices. The opening figures for employee 6 (4,800 taxable, 600.50 tax) are arbitrary numbers, not ones a real earlier payroll would produce. The PDF text check only looks for one phrase.

I'll ask YearCompany for a fuller fill, probably a Fill::EveryKind option, so it enters each kind of input before the runs that use it: a van BIK and PRSA for employee 1, a travel allowance and ASC for employee 2, a pension under an exclusion order for employee 3, varying pay plus a previous employment and a week-53 payment for employee 4, and realistic opening figures for employee 6. That fixture work is in the helper, which I still need to check. Once the opening figures become 4,000 gross, 3,840 taxable, 152.56 tax, 52.32 USC and 520 total PRSI, the existing expectations change with them.

The main new test works statement columns out from the 2025 rates. Weekly, fortnightly and monthly credits and cut-offs are the annual figure divided and rounded up to the cent. PRSI is 4.1%/11.15% before 1 October and 4.2%/11.25% from then on. Each case notes its arithmetic in a comment so a reviewer can redo it. A table of (employee, column, euro) keeps this compact. I considered golden-file comparisons instead, but those would just freeze whatever processing produces today, which is the weakness I want to fix. To make the table's failures readable, I'll add a PrintTo for tv::Money in the tv namespace so gtest prints amounts rather than bytes.

The totals also need to agree with their parts on every row: total pay equals previous plus this employment, and the same holds for tax, USC gross and USC paid. The texts per employee need pinning down too: tax basis, PRSI class string (for employee 6, "AL 8 ; A1 44"), the week-53 flag, weeks worked, and a start date only for employee 4, who started on 31/03/2025. Employee 2's December pay falls on 31/12, inside week 53, but is monthly, so it must not set the flag. Employee 4's week-53 payment goes on the week 1 basis and shows Week1/Month1.

The existing TaxBasisTexts test only maps codes to strings. I'll extend it with a small DemoPayRun. Employee 4 gets an exclusion order, and employees 1 and 4 are paid in weeks 1 and 53. Employee 2 gets a monthly payment in week 53, and employee 3 is never paid. This checks four things: a cumulative employee paid in week 53 shows Week1/Month1, the exclusion order beats week 53, the monthly employee stays Cumulative, and the pay frequency appears.

For the period summary, I'll check January–March gross taxable, deductions before tax, net taxable and LPT by hand, for both the period and the year to date. The year-to-date summary check also confirms that gross taxable keeps the travel allowance in and the deductions out. The PDF text should show the BIK figure, the basis texts, the class string, a start date and employee 4's total pay.